The settings-dialog tests split the alarm-time behaviour across two tests that each open a fresh dialog, fill in the player and switch the time alarm on. They cover one feature: a time with an empty digit place is refused, the colon stays put, and any two digit pairs are accepted. One test should cover the whole flow, including that a saved time shows again when the dialog is reopened. The separate test for a colour picked and then cancelled should go, so the suite stays lean without losing coverage that matters.

Today TimeWithAnEmptyDigitPlaceIsRefused opens the dialog, fills the player, turns on IDC_TIME_ON and types "123". It checks that the display reads "12:3_" and that OK is refused. It then finishes the entry, so OK closes the dialog and Alarm3 is stored as "1:755". A second test, TimeKeepsItsColonAndTakesAnyTwoDigitPairs, repeats that setup from scratch. It checks that the default display is "01:00", types "9x9:99", expects "99:99", and after OK expects m_nTimeAlarmMinutes to be 6039, m_strAlarmTime to be L"99:99" and the stored param to be "1:6039".

I want to merge them into one test and rename it to cover both halves. The "01:00" default check moves to the top, right after FillPlayer. After the first OK, which stores 755 minutes, I reopen the dialog with Open(). The first thing to check is that the time field now shows "12:35", since 755 minutes is 12 h 35 min. That check was missing before: nothing tested that a saved time comes back on reopen. The second half then types "9x9:99" and checks the same 6039 results. I don't call FillPlayer or click IDC_TIME_ON again. The reopened dialog should already carry the player and the time-alarm setting from the first save, and the final "1:6039" stored value confirms it. If that assumption is wrong, the test fails clearly rather than passing by accident.

I reassign both the dialog and the QLineEdit pointer from Edit() after reopening. The old pointer belongs to the closed dialog, so I must not reuse it. I also need to check that `time` is already declared earlier in the merged test. If it isn't, it needs declaring rather than plain assignment. The "x" in "9x9:99" still tests that letters are dropped, and typing across the colon tests that it stays in place. Both checks survive the merge.

ColourPickedThenCancelledStaysInMemoryOnly picks 0x11,0x22,0x33 through the "Other" button and cancels. It then asserts that m_crColorBg is 0x332211 and that no config file exists. I plan to drop it. The nearby test ColourButtonsOfferTheirDefaultsAPaletteAndOther already shows that an Other-picked colour lands in the app's memory. Before deleting, I still need to check whether another test pins down that Cancel writes nothing to the config file. If none does, that point should move into an existing cancel test rather than disappear.

Nothing outside this test file has to change. The merged test needs to pin down four things: the "01:00" default, refusal with an empty digit place, "12:35" shown on reopen after saving 755, and "99:99" accepted as 6039 minutes both in memory and on disk.